The zoom window's CutCopyPaste menu offers only Cut and Copy, so nothing can be pasted onto a magnified picture. The select tool has no option page for its outlines, and a Copy leaves the band in place. I want the zoom window to work the way the designer's paste boxes do: Paste drops a floating, centred box with handles that can be dragged, sized and nudged by keys, then put down or thrown away. It should also paste straight into a band, offer an outline look page saved with the designer's, and record each change so it can be undone.

Today picScroll builds its menu with two actions, Cut and Copy, both wired to ZoomCutCopy(bool). It keeps its own two select bands in shpScale as plain QWidget rectangles, one per picture, and holds the Pboard values read at Form_Load in pboard_ without doing anything with them. There is no paste path at all, and no page for the select tool. The designer already has all of this in PasteBoxes: floating boxes with nine pull handles, key commands for moving and sizing, and outline looks taken from the Pboard settings. The zoom window never gained any of it, and that is the whole gap.

I don't want to copy PasteBoxes into picScroll. I also can't reuse it directly, because it is tied to DesignControls. So I'll give the zoom window its own ZoomPasteBoxes. It gets, for each picture, the PictureBox, its backing image, and the painted and zoomed indices (TopPainted/TopZoomed and BottomPainted/BottomZoomed). It also gets the dirty flag and the current panel. Beside it goes a ZoomSelectionLookPage placed below the tools. To make room, the area has to grow from 626x378 to 626x446. The menu becomes three actions that forward to mnuCutCopyPaste_Click(i), and an aboutToShow hook enables or disables them. The little helpers that PasteBoxes keeps private need to be shared: runtimeKeyCode becomes arrowKeyCode, isEnterKey moves too, and box mouse dispatch moves into a common helper. applyOutlineLook should pass the style code and draw mode through, instead of squashing every dash into Dot.

Behaviour I need to get right: the band from two corners on the same row is one pixel high. Copy puts the band on the clipboard and then ends the rectangle, so a later Cut takes nothing and leaves the picture alone. Cut whitens the band, sets DirtyFlag, resets the painted index to -1, and the closing write-back leaves an undo slot that equals the result. Paste with no band floats the picture centred on the target picture and leaves the image untouched until Enter. Paste into a band stretches into it and commits at once. With a box already floating on the top picture, the next paste goes to the bottom one. Only the focused box shows all nine handles; the other shows just its centre one. Enter on one box hands the keys to the other, and a click beside a box puts it down. On a magnified picture the box is centred in magnified space, and the picture reaches the designer shrunk.

Keys: Shift+Left narrows the box by 5 only when it is 12 wide or more, so 12 becomes 7 and 11 stays 11. Ctrl+Alt+Down moves it by 5, Delete throws it away without dirtying anything. After a sizing key the handles return and the box image is resized. Mouse handling on the box works like this. The middle drags with a SizeAll cursor and the edges size it, showing a stretched preview that is hidden on release. Letting go over the other picture restores the old geometry.

The look page's chkNorS swaps the two outline styles on both pictures and its own sample, and its label changes to "Borders swaped". The hscDrMd scrollers change colour and draw mode live. On close the page writes Zpbr12 and Zpbr3, and the designer's PasteBoxes picks those up too. Changing a scroller while a box floats has to give the keyboard focus back to the box.

The tests should pin all of the above. They need a small band() helper that sends raw press, move and release events. They also need an overPicture() helper, because the first move only wakes the strip. On top of that, checks on geometry, pixels, handle visibility, focusWidget, stored settings and the undo slot.